The print commands still send their report queries through the shared statement handle `DM1->Hstmt1`. The DNL report also needs a separate call that prepares that statement before the report object is built. This couples the commands to one global statement's state. The DNL report, the accounting report's service suggestions and the vaccination card printout should each work from the database connection alone, the way the other commands are moving.

Right now `PrintDNLList` calls `PrepareDNLReportStatement(DM1->Hstmt1, ...)` and then hands the same `Hstmt1` to `TqrDNLReport`. The report relies on a statement that was prepared elsewhere, and anything else touching `Hstmt1` in between would clobber it. `PrintAccountingReport` fills the service combo with `FillFrequentValues(..., DM1->Hstmt1)`, and `PrintVaccinations` passes `Hstmt1` into `PrintVaccinationCard`. The rest of the code is switching helpers like `FrequentValues`, `FillFrequentValues`, `ReadInsurancePayments` and `NextCitologNumber` to take `DM1->Hdbc1`. Some places use row-returning one-off queries, such as `Sql::Rows`, instead of a stateful statement, so these three callers should follow.

I pass `DM1->Hdbc1` to each and drop the separate prepare step. `TqrDNLReport` then presumably runs its own query from the connection and date range. That means its constructor, `FillFrequentValues` and `PrintVaccinationCard` probably need connection-taking signatures, and the DNL report test fixture has to drop its prepare call too. I keep the date picker flow and the early return on cancel as they are. A test should still render the DNL report for a fixed range, such as the March 2025 case, and show the same patient, employer, doctor and notes text as before.